Quotes in a watch window show up late. The watch's timer tick flushes the period's changes into the grid model, but the cells are only drawn at the window's next update request. On a busy event loop that request comes 5 to 20 ms later, so every quote waits that long on top of the polling period before anyone can see it. A shown watch should draw its new quotes within the same timer tick that applies them. A tick with nothing new should draw nothing.

Today `CVortanexView::OnTimer` checks `m_redrawCounter`. When it is non-zero, the tick resets it and calls `m_grid->model().flush()`. That marks the changed cells dirty, and the tree view schedules an update. The actual paint waits for Qt to deliver that update request later through the event loop, and under load that is 5 to 20 ms after the tick. A quote only counts as seen once its cell is painted, so that delay lands on every quote.

My plan is to paint inside the same branch, right after the flush. I take the grid's tree viewport and call `repaint()` on it, which paints synchronously, instead of `update()`, which would just queue another request. I only do this when the viewport `isVisible()`. A hidden or minimised watch gains nothing from a forced paint, and repaint on an invisible widget is pointless anyway. Because it sits inside the `m_redrawCounter != 0` branch, an idle tick still paints nothing. Repainting the viewport probably also paints what the flush marked elsewhere in the window, which I'll note in the comment, though the exact behaviour needs a look.

The test needs to pin down both halves. It shows the window, processes events once, and installs an event filter on the viewport that counts `QEvent::Paint`. It then feeds a quote through an inline `FeedDispatcher` and calls `OnTimer()` directly, with no event processing in between. After that call the cell should read the new price and at least one paint should have happened. A second `OnTimer()` with nothing new should produce zero paints. The filter is removed at the end so it does not outlive the test.